Undo history takes too much memory. Each canvas replacement keeps a full raw copy of the canvas, and the byte count used for undo accounting is just the raw pixel size of whatever a command holds. Large canvases therefore fill the undo budget after only a few steps. Commands should keep their pixel data in a more compact form and report what they actually store, while undo and redo still give back exactly the same pixels.

Today `CanvasCommand` holds a whole `Bitmap` and swaps it with the document through `replaceCanvas` on every redo and undo. `storedBytes()` on it, and on the texture-delete, canvas-height and pixel-patch commands, calls `pixelBytes` on the raw pixel buffer. So the history is charged for full uncompressed data, and for a canvas-wide edit that is the whole image. I want the canvas command to keep its snapshot in a packed container instead. It packs the `Bitmap` it is built from, unpacks it when it hands the snapshot to `replaceCanvas`, and packs the bitmap it gets back.

Every command should ask its stored object for its size through `storedBytes()`, not reach into `.pixels`. That way accounting follows whatever representation the object uses. The deleted texture, dropped rows and canvas patch probably need the same method on their own types, which still needs checking. The cost is one unpack and one pack per undo or redo step. I accept that, because those steps are rare next to how long entries stay in the history. Tests should check that repeated undo/redo leaves the canvas pixel-identical, including empty or odd-sized bitmaps, and that the reported size matches the packed data, not width times height.